The grouping tests repeat themselves. The empty-file test builds the same list twice, one line at a time. A separate flagged-methods test builds a near copy of that list. The progress-stop test runs a whole extra grouping before its loop just to count progress calls. This makes the tests longer and easy to let drift apart. I want the same behaviour covered with less repetition. Empty files, an unreadable file and an ordinary file should be checked together under one list, and the stop test should count its calls inside its own loop.

Today the empty-file test adds "e1" and "e2" by hand, groups them with method 1 and checks that nothing is left. It then adds them again by hand and groups with methods 1 and 5. Next to it sits a flagged-methods test. That one builds "full" (size 5, checksum 3), an "empty" file with checksum 0 and an unreadable "bad" file, groups them with methods 5 and 6, and checks the names and group numbers. The two tests cover overlapping ground with lists that are almost the same.

I plan to merge them around one local lambda, Fill. It adds e1, e2, full and the unreadable bad, so both runs in the test start from the same list. The first run with method 1 alone should still empty the list. The second run uses methods 1, 5 and 6 and should leave three files, with "full" dropped. Method 1 gives -1 to all three. Method 5 groups the two empty files as 0 and leaves bad at -1. Method 6 groups only bad. The step indexes of method 5 should be {0, 1}, and method 6 should name just "bad". I keep the old flagged test's point as a comment: a flagged method makes a group even of a single file. The unreadable file still shows that for method 6. The single empty file with checksum 0 is no longer tested alone under method 5. I accept that, since two empty files exercise the same group.

I use ASSERT_EQ on the count before indexing, so a wrong count stops the test instead of reading past the end.

The stop-at-every-call test currently opens a separate scope. There it fills a list, runs the grouping with methods 1, 4 and 5 without a stop, and records Sink.calls() as Total. It asserts Total is above 20 and then loops N from 1 to Total. That first run repeats the setup the loop already does.

Instead I start the loop at N = 0. The comment treats that as a run without a stop, and in that case I group, record Total, assert it is above 20 and continue. The loop condition reads Total on each pass, so after N = 0 it runs through every real call. I still need to confirm that the sink treats a stopAtCall of 0 as never stopping, because the whole approach rests on it. The N = 0 case also runs once for each value of Halt. That is harmless: both set the same Total, provided a run without a stop ignores haltInsteadOfStop, which is probably so but is worth a glance. ASSERT_GT inside the loop returns from the test body if it fails, which matches the old early exit.

The other test files are getting the same kind of tidying, folding repeated blocks into loops and helpers. So this fits a general pass, and no production code should need to change.

What the tests must still pin down: a single method 1 leaves nothing from empty, lone or unreadable files. With methods 5 and 6, the empty files and the unreadable file each form their own group while "full" drops out. For every stop or halt point, the calls and the bar end as before.